When a check finding or search result opens the advances editor on a record, only the list gets the focus, and the user still has to find the field the finding points at. The editor should know which control shows each advance field, such as name, AI value, modifier, prerequisites, epoch and category, so that opening on a field can focus that control.

The advances form already builds name, number and choice bindings for each field on its RecordList. Nothing records which widget shows which field, so a caller that opens the dialog for a finding cannot do anything smarter than select the record. RecordList is gaining a way to name the control for a field, and selectForOpening is gaining an optional field. The units form is being wired up the same way. What is left here is registering the advance form's controls under the field names the field changes use. I use "name", "aiValue", "modifier", "preq1", "preq2", "epoch" and "category". For the number fields I register the edit rather than the composite field, since the edit is what takes focus.

I pair the names with the controls in one loop over a braced list of std::pair, which needs <utility>, instead of writing seven separate calls. These names must match whatever the finding side produces, and I still need to check that. A field with no control, or a disabled control, falls back to the list, and the shared list-editor test covers that.